The GUI tests use two helpers for temporary directories. ScratchDir is used in the window, event-script, PNG, run and font-converter tests. TempDir is used elsewhere. Keeping both means two ways of making a scratch directory, writing a file into it and reading one back. The GUI tests should use the one shared temporary-directory helper, with the same convenience for naming, writing and reading files. Their behaviour should not change, so there is only one helper to maintain.

The GUI tests build a ScratchDir and call dir.path(), dir.file(name), dir.write(name, contents) and dir.read(name). TempDir already owns a directory that it removes on destruction. It exposes path() as a std::filesystem::path and an operator/, but it has no string-returning file, write or read. I will give TempDir those three members. file joins the name and returns a string. write goes through the existing write_file and returns the file's path. read goes through read_file, which throws "cannot read …" when the file cannot be opened. Then every ScratchDir in the GUI tests becomes a TempDir. Helper signatures that take a const ScratchDir& change too: window_session, and write_file, write_gz and convert in the font-converter test.

In the window test, path() now returns a filesystem::path, so the run_command argument vector needs dir.path().string(). I am not sure whether ScratchDir::read quietly returned an empty string for a missing file. TempDir::read throws. That matters in convert, which deletes font_data.cpp before running the converter. In the "refuses malformed fonts and writes nothing" case, the file is supposed to be absent. So convert should check std::filesystem::exists first and fall back to an empty string, which means adding <filesystem> to that test. The window tests only read err.txt inside assertion messages after a failure, so they probably need no change. If err.txt was never written, though, reading it would throw instead of printing nothing.

The existing tests are the check: each should pass unchanged. The malformed-font test in particular has to keep passing with no output file present. Once nothing references ScratchDir any more, it can probably be deleted, but that still needs a look.